The recorder's error tests cover a full disk and a source that never appears, but not a source that disappears after recording has begun. In that case the recorder should report a record_error saying the source sends no video (for example "Source Leaving sends no video"), and it should keep running instead of hanging or exiting. I want this scenario covered by the error-reporting test so a regression in mid-recording source loss is caught.

The data-driven test reportsErrorsAndKeepsRunning takes a where tag and an expected error substring. It sets up each failure before it starts RecorderRun. It then waits up to 20000 ms for a record_error report and checks that the error attribute contains the expected text. Every current case fails before or at startup. A source that vanishes mid-stream is a different path, because frames have already arrived and the recorder has to notice that they stopped. To test that, the source has to exist at first and then go away. The simulator probably reads its source list from the file named by NDI_SIM_SOURCES. So for the "leaves" row I write a private leaving.json under TestEnv::root() that lists one source, "Leaving", with small video and audio. I pass that file to the process through an extra QProcessEnvironment, which means RecorderRun::start probably needs an overload that accepts one.

I wait for ten frames with waitForFrames so that recording really is under way. Then I truncate the network file to an empty source list, and the simulator presumably drops the source on its next read. I do not touch the shared network, so the other tests are unaffected. The other rows pass an empty environment, so their behaviour should stay as it is. The assertion pins down the message "Source Leaving sends no video". It also pins down that the existing checks after the report still hold, namely that the process keeps running.